Settings edits can go unnoticed. If the settings file is rewritten within the same file-system timestamp tick as the last read, the size, mtime and ctime can stay unchanged, and the stale cached text keeps being served. That makes quick edits and fast tests unreliable. A refresh should always pick up the current contents.

Right now TSettings::Refresh stats the file and skips re-parsing when the device, inode, size, mtime and ctime all match what it recorded on the last successful read. The weakness is timestamp granularity. If a write lands in the same clock tick as the previous read and leaves the size unchanged, every recorded field still matches, and the old Doc_ survives. I could hash the contents or always re-read, but the first costs a read on every refresh and the second throws away the cache. Instead I trust the cache only when the read happened well after the file's last change. So I take CLOCK_REALTIME just before reading, store it in a new mutable ReadAtNs_ member, and require ReadAtNs_ minus CtimeNs_ to exceed 100 ms.

ReadAtNs_ starts at 0, but Known_ already guards the first pass. I set it only after a successful parse, next to Known_. A test should rewrite the file with same-size content right after a refresh and confirm the next Refresh sees the new value. It should also check that an untouched, older file is not re-parsed.